The Options dialog lists interfaces by description only, so the user can't tell which addresses a choice carries, IPv6 included. The proxy host box also accepts a literal IPv4 address but not an IPv6 one. The dialog should show the selected interface's IPv4 and IPv6 addresses and accept an IPv6 proxy address as typed.

Today COptionsDlg fills interfaceList_ with sorted descriptions and preselects line 0. Nothing in the dialog shows an interface's addresses, even though InterfaceInfo already carries ipv6Addresses. In accept(), the proxy host is checked with ParseIpv4, so "2001:db8::8" isn't taken as a literal address and goes down the lookup branch instead. I'll put a selectable, word-wrapped label under the combo and fill it from a new ShowInterfaceAddresses slot. The slot matches the current text against entries_, because the combo is sorted and its row numbers don't line up with the entries. If nothing matches, or the list is empty, the label is cleared. The slot runs on currentTextChanged and once more at the end of FillInterfaceList.

The text formatting belongs in a free InterfaceAddressesText next to InterfaceInfo, not in the dialog. In accept(), ParseIpv4 becomes ParseIp. The result's comment changes to say the text may be IPv6, and the header needs a QLabel forward declaration. Tests should find the label by object name and check its text when there are no IPv6 addresses ("IPv4 10.0.0.2"). They should also check the mixed text after changing the line, and that a literal IPv6 proxy host is written unchanged to set.dat and returned as proxyAddressText. The brace-initialised InterfaceInfo in the tests gains an explicit empty ipv6Addresses.